Printing a grid with its chart puts every model column on paper, including ones the screen hides. For example, parents' e-mail addresses kept for a mailing show up. The printout should show only what the grid on screen shows, including its column order and spanning summary row.

Today previewGridWithChart takes a QAbstractItemModel and builds the preview with GridSnapshot::fromModel. The model knows nothing about the view. So a column hidden with setColumnHidden, or squeezed to zero width, is still printed. A summary row that spans the grid on screen is probably laid out as an ordinary first cell on paper. The fix is to pass the QTableView itself and build the snapshot with GridSnapshot::fromView. That way the hidden columns, the header order and the spans come from what the user actually sees. I could instead filter the model in each caller, but then every caller repeats the logic and spans still get lost.

The header declaration changes to take a const QTableView*, and every caller must pass its grid rather than its model. Those call sites still need a look. Exporting to xls needs the same treatment for hidden columns.

A test should pin down three things: the printed text of a real screen's grid has no '@' addresses, a column squeezed to zero width stays off paper, and a long spanning summary keeps its whole text.